The production form still carries pass-through members that only hand work to its lot and worker pickers: loading the lot list, showing a lot page, preparing team buttons and loading the worker list. They widen the form's interface for no gain and should go.

Today `LoadLotList` only calls `lotPicker_.load(ProductionDate())`. `ShowLotPage` forwards `firstColumn` to `lotPicker_.showPage`. `PrepareTeamButtons` returns `workerPicker_.prepareTeamButtons()`. `LoadWorkerList` passes `teamCode` to `workerPicker_.load`. The pickers already own this work. `OpenLotPicker` and `OpenWorkerPicker` start them with the target and its row, and the click and close handlers forward to them. So these four members are probably leftovers of an older, form-centred layout. Keeping them would leave two ways into the same picker behaviour. I drop them rather than keep them as convenience delegates, so the form's picker surface is only its event handlers and the open calls.

The class declaration loses the four prototypes at the same time. Every remaining caller, whether in other form code or in tests, still needs a search and must call the picker directly. The build will flag any that are missed. A test should show that opening the lot picker still loads the list for the production date. It should also show that the move, team, cell-click and close handlers of both pickers behave as before.